Starting a game on a machine with no usable display, or on a desktop that never hands focus to the new window, can hang forever at start-up instead of failing or running. Window creation should fail quietly, with no message box and no window left behind, when SDL has only fallen back to an invisible video driver, unless the user explicitly asked for that driver. The "freeze while in the background" behaviour should apply only after the game window has actually been in front. A window with no OpenGL context must also never report acceleration.

Right now createGameWindow starts the video subsystem, opens a window, tries to attach OpenGL, clears and calls flipBackBuffer(true). That flip loops on SDL_WaitEvent while hasFocus reports that the window lacks input focus or is minimized or hidden. When there is no display, SDL can fall back to the "offscreen" or "dummy" driver. A window there is never shown and never focused, so the first flip inside createGameWindow waits for ever. The same hang happens on a real desktop whose window manager simply does not give the new window focus. Even the paths that already fail, with no pixel format or no context, still reach that flip and can freeze after their message boxes. Separately, isAccelerated is assigned only when the context attached. A failed context therefore leaves whatever value it already held.

My plan for the driver problem is a small check right after SDL_InitSubSystem. I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I bail out with false before any window or box exists, unless the SDL_VIDEODRIVER environment variable names that same driver. That exception matters: someone who deliberately runs headless with the dummy driver, tests included, still gets a window. I would rather check the driver than try to detect "no display" myself, because the driver name is exactly what tells me nothing will ever appear. I leave videoStarted set to true, as before.

For the focus wait I considered dropping it or adding a timeout. But freezing while the player works in another window is intended, and a timeout would make it flaky. Instead I gate the loop on a flag that becomes true the first time the game window gains focus. A plain poll of hasFocus at flip time could miss a brief gain between flips, so I use an SDL event watch. It fires as events are queued, and I filter it on SDL_WINDOWEVENT_FOCUS_GAINED for the game window's ID. createGameWindow records that ID, resets the flag and adds the watch. The destructor removes the watch in its _hwnd branch before destroying the window. Calling createGameWindow twice on the same object would probably register the watch twice. That is worth a look, since removal by function pointer takes out only one registration per call.

The acceleration fix is simple: fold attached into the expression so a window without a context always reads as not accelerated.

Tests should cover three failure paths. With an impossible accumulation size requested, both pixel-format boxes appear in order, a window still exists, acceleration is false, and flipBackBuffer(true) returns without quitting. That return is the proof the focus gate no longer hangs on an unfocused window. With an impossible context version, only the context box appears and acceleration is false. With DISPLAY pointed at a bogus server, creation fails with no box and no window. I also want a test with no window at all: the pump is harmless, flips return but are still paced by at least 13 ms, and terminate sets the quit flag.